The rename preview flags too many names as changed. When a pattern's own blank sits before a field that turns out empty, that blank is trimmed from the end, and the name is reported as if something from the file had been replaced. The note should fire only when the file's texts or the text to add were altered. The contract should also say where the text to add goes when the pattern has no {text}.

Today TNameNotes::Replaced is set whenever a character became '_' or dots and blanks were trimmed from the name's end, whatever their source. So a pattern like "{date} {name}" with an empty name leaves a trailing blank that belongs to the pattern. Trimming it raises Replaced, and the caller shows that name in its preview even though nothing the user supplied was touched. I want the flag to mean that outside text was changed: the file's texts or the text to add, replaced with '_' or its own trailing dots and blanks trimmed. I could drop the trim note altogether, but then a user's text that ends in a dot and loses it would pass silently, so the source of each trimmed character has to matter.

In MakeName I probably need to track which trailing characters come from the pattern literal and which from field values, and set Replaced only for the latter. I'll also write down that with no {text} in the pattern, " TEXT" is appended after the stem, and check that the code does this. Tests should cover an empty field after a pattern blank, where there is no note but the blank is trimmed. They should also cover a field value ending in a dot or blank, where the note is raised, and '_' replacement inside the text to add.